Several test fixtures call testsupport::CartellaProgramma() but do not include the header that declares it. They build today only because something else pulls that header in indirectly. Each fixture should include what it uses, so a change to other headers cannot break these tests.

Many fixture SetUp methods point app::IMPOSTAZIONI.ARCHIVIOTH at the program folder plus "/archivi/ArchCalidorane.dat", using testsupport::CartellaProgramma(). None of these files includes TestSupport.h directly. The declaration probably reaches them through a fixture base header such as ReteFixture.h or CanvasFixture.h. That link is fragile: if someone trims that base header, every one of these tests stops compiling. I'll add the include explicitly in each fixture that calls the function, in this file and in the sibling fixtures and headers that follow the same pattern. That is better than relying on the base header to keep re-exporting it.

While editing these lines, I'll wrap the long ARCHIVIOTH assignment across two lines to match the project's line-length formatting. The behaviour stays the same. The path string and p->DpLineareTubi = 10 are unchanged. No new test is needed. The check is simply that every fixture still compiles and the existing tests still pass.